A peer can send a scan request whose root and mask fields are filled to the end with no terminator. The decoder should then keep 63 and 31 characters, as a sender would have cut them, rather than the whole field width.

A sender cuts text to one unit short of the field so that a terminator always fits. The root field holds 64 UTF-16 units and the mask field that follows it holds 32. When a peer fills both completely, the decoder probably takes the full width, or runs on until it finds a zero. Either way the request reads differently from anything our own encoder could produce. I want the reader to apply the same cut the writer does, so a decoded request always round-trips. The quarantine record codec gets the same rule. There the cut must also not end on half a surrogate pair. That concern matters less for root and mask, but the reading helper they share should behave the same.

In the test I start from an encoded empty ScanRequest. I overwrite all 64 + 32 units with 'x' so no terminator is left anywhere. Then I check that DecodeScanRequest returns exactly 63 and 31 'x' characters. Getting a length of 64 or 32, or a root that spills into the mask, would show that the bound was ignored.